The command-line tool lets its process end while the simulated queue managers' command-server threads may still be running. Those threads can then outlive the library data they use. The tool should stop the command servers before it exits, on every path out of main.

Right now main parses the arguments, dispatches to Browse or another command, or falls back to Usage, and returns straight from whichever branch applies. Nothing stops the background command servers that the queue managers run. At process exit, static and library data is torn down while those threads may still be touching it. The result could be a crash or undefined behaviour on the way out, and it would be intermittent.

I'll rename the current body to a static Run that keeps all its early returns. Then I'll add a thin main that calls Run, then MQSimShutdown, and returns Run's code. That is simpler than adding a shutdown call before each of the several returns, and it can't miss a newly added branch. The exit code stays exactly the same. The usage-error path also gets shutdown, which should be harmless if no queue manager was started, though MQSimShutdown's handling of that case probably needs a check. A test should run the tool's commands and check that exit codes are unchanged and that the process exits cleanly.